The checkout window has no idea of a barcode scanner. When a cashier scans an item, the scanner's keystrokes land in whichever box has focus, which may be the goods search or even the amount-tendered box, instead of the item being sold. Scans at the counter should sell the scanned goods, including codes read from scale labels. Keys that reach the amount box by mistake should not corrupt it. A valid code that names no goods should be kept so it can be registered.

Right now MainWindow builds its SaleModel, calls startUp, then sets up the keyboard (the goods search follows the loaded goods model) and then payment. Nothing treats a scanner as a separate source. I'll keep the scanner's state in one CounterScan, owned through a unique_ptr, so the header only needs a forward declaration. It holds the code index, the barcode table being read on its own thread through a future, the scale-label layouts, name-to-position lookups into the goods list, and the keystroke burst for the amount box with what that box held before the burst. setUpScanning has to run after setUpKeyboard, because a scan must be taken before the search handles the keys. The scan routines go in their own source file.

The position map is only valid until the goods list changes. The 添加产品 button opens the product window, which can add or rename goods and codes, so after it returns I call codesMayHaveChanged to mark the positions as stale. The handler also has to return early when no productWindow is set. A test should pin down a few things: a scan in the goods box sells the matched row, a scan in the tendered box restores that box's earlier text, an unknown valid code is remembered for 登记条码, and edits made in the product window are picked up by the next scan.